The dry run does not show what a real run reports about the settings' schema when it connects, for example a name that PostgreSQL cuts to 63 bytes. It also prints switch notes without hiding the password. The dry run should list the same note lines a run prints, with secrets left out.

Today reportSchemaNote builds the note line inline. It reads currentSchemaAsHeld, makes the schema text printable, strips the password and the service's password part, and uses withoutPassword on the cut name when the shown text differed. It then prints that line once per schema text. The dry run's DryRun builds its own "schema %s %s" line from booking.schema and held.note. That line does not strip secrets, and the connect-time note is never shown at all. The two outputs can therefore drift apart.

I am moving the line-building into one function declared in the header, schemaNoteLine(schema, password, service). It returns "schema TEXT NOTE", or an empty string when held.note is empty. reportSchemaNote keeps its dedup set and just prints the line. The dry run calls the function for the first booking of each schema text that has a note, and once right after a successful connect with the settings' password and netService. The connect call has to come before wipeSecret clears the password. The line itself has to hold no secret. Tests should check that the dry run lists the connect note and that neither the password nor the service password appears in any note line.